Several SQL test files each carry their own identical copy of a small helper, ErrorOf, which runs a callable and returns the caught exception's message, or an empty string if nothing throws. I want one shared definition that all these tests use, so the behaviour cannot drift between copies.

Today this test file defines ErrorOf locally. It takes a std::function<void()>, calls it, catches std::exception and returns what() converted with QString::fromUtf8, or an empty QString when the call completes. The same body appears at least in the Latin1 database test and the differential filter test. That duplication is the need: three copies to keep in step, and nothing but habit keeps them the same.

I am putting the helper in a common test header, tests/common/error_of.h, in a test_support namespace. Each file includes it and pulls the name in with a using-declaration, so the existing ErrorOf(...) call sites stay as they are. The shared version has to keep the exact semantics: catch only std::exception, decode as UTF-8, return an empty string on success. Otherwise the empty-string checks in these tests change meaning. Other test files probably have their own copies too and still need a look. No new test is needed, because the existing callers already exercise the helper.